The setup program's "installed, but a restart is needed" exit code is written out as a bare 3010 in the command-line header. The payload side already knows this code. Both should draw on one definition so the two sides cannot quietly drift apart.

Today kExitRestartNeeded sits beside the other exit codes as a literal 3010, with a comment saying it is the system's own code. The payload declarations already carry this value as payload::kExitCodeRestartNeeded. That gives two copies of one number: if either changes, the setup reports one thing and the payload expects another, and no compiler complains. I'm keeping the setup-side name, because callers use kExitRestartNeeded, and having them reach into payload for it would spread the coupling. So the header includes payload/declarations.hpp, and the constant becomes a static_cast<int> of the payload one. The cast is there because the payload type is probably unsigned or a DWORD-like value.

Pulling in declarations.hpp makes this header depend on the payload, alongside textids.hpp, which it already includes. I need to check that this include adds no cycle or heavy dependency. A compile-time static_assert that the value equals 3010 would pin the documented meaning, and the remaining exit codes 2, 3 and 4 stay as they are.